The graph-file benchmarks measure loading a whole file, but they say nothing about how much of that time the number conversion alone takes. I want a floor for the graph file: how fast the library can write and read the same numbers the file holds, with no file format around them. With that in place, save and load times can be judged against what is actually achievable.

BM_LoadGraphFile times files::ReadDataFile on a full file built from FullFile. The cost of parsing and formatting the doubles is mixed in with everything else the reader does, so I can't tell whether the file code is close to the conversion cost or far above it. I will take the values straight from the store in file order: x first, then each y column where ColumnOn is set, point by point from 1 to PointCount. Feeding those values to shared to-chars and from-chars limit runners gives a pure conversion baseline on the same numbers. A synthetic spread of doubles would be simpler to set up, but its digit lengths would not match the real file's, so the floor would be misleading.

The helpers come from a shared NumberLimits.h. The table-file benchmarks get matching limit benchmarks and the print benchmarks get a to-chars one, so all three use one way of measuring. The loops have to stay 1-based and include the endpoints, matching how the store is indexed. Skipping columns that are off keeps the count matching what the file writes. Like the other benchmarks, these report in milliseconds.